The grid context menu is long and flat. "Remplir la sélection" and "Vider la sélection" sit loose among the fill commands. Group these two selection actions under their own submenu so the menu stays short and easier to scan. Each action keeps its current label and behaviour.

Right now CreeMenuGrille adds "Remplir la sélection" and "Vider la sélection" straight to the top-level menu, between "Autre remplissage" and "Options du remplissage…". The black-squares symmetry and the templates are being folded into one "Cases noires" submenu to keep the grid menu short. The selection pair is the obvious next group to fold. I create a "Sélection" submenu at the same spot and move the two actions into it. Their texts and slots stay unchanged. I give the submenu an object name, MenuSelection, the same way the symmetry submenu gets MenuSymetrie, so code can find it with findChild.

The catch is that anything that looks for an entry by text among Menu->actions() no longer sees these two entries. Test helpers like ChoisitMenu need to walk the submenus as well. One version can look up MenuSelection by name. Another can look through every child QMenu and skip the action that only carries a submenu, so that a submenu title never gets triggered. The tests should check that picking "Remplir la sélection" and "Vider la sélection" still fills and clears the selection through the nested entries.